When a file given to the emulator's loader is refused, the user sees only `Can't load "<path>"!` with no hint why. They cannot tell a missing path from an empty file, a directory, a device or FIFO, or a file that exceeds the machine's size limit. This includes oversized BIN, TVC, AOF and zip members. The refusal message should name the reason in parentheses before the exclamation mark, for example `Can't load "<path>" (too large)!`. The name should still appear only once, and an overlong path should still produce no message. This lets users fix the problem without guessing.

Right now every refusal that prints a message goes through the same message text, `Can't load "` + path + `"!` followed by a blank line. The tests in UnreadableFilesAreNamedOnce, BinOfAtMost32KB and OversizedZipMembersAreRefusedByTheirKind pin exactly that, whatever went wrong. The loader clearly knows why it is giving up. A missing path, a zero-length file or zip, a directory, a FIFO or `/dev/zero`, a sparse 1 GiB file, and files one byte over TVC_COPY_BYTES, PROGRAM_FILE_MAX_SIZE or BIN_MAX_SIZE are all separate checks. That knowledge just never reaches the message.

I want the reason carried to the single point that prints the message, as a short phrase placed in parentheses before the `!`. The phrases are "not found", "empty", "a directory", "not a regular file" and "too large". I could print a separate explanatory line, but that would break the test's promise that each file is named once and would double the output. I could also print something like strerror, but that text depends on the platform and says nothing useful about size limits. A fixed set of short phrases stays stable and readable.

Some edge cases need care. A directory has to be classified before the regular-file test so it reads "a directory" and not "not a regular file". A FIFO and a character device like `/dev/zero` should both read "not a regular file", and neither may be opened for reading, since that could block or never end. The sparse huge file must be refused from its size alone, without reading it. A zip whose member exceeds its kind's limit should say "too large", the same as a plain file, because the limit is checked before anything is inflated. An empty zip says "empty". The 600-character name still produces no message at all, and I'll keep it that way. I still need to look at the loader source to find each refusal site and thread the reason through. Probably that means a reason value returned alongside the failure, or a message built at the point of failure.

In the tests, the flat array of paths becomes an array of path/reason pairs, which needs `<utility>`. The loop builds the expected text with the reason, and I'll note in a comment that each file is named with its reason. The two single-case size tests get "(too large)" too. The tests should pin the exact wording of each reason, since users will see these strings.